The kit's runtime errors carry hard-coded English descriptions typed out at each throw site, and the same number can end up with different wording. Users should get the German descriptions, and every error number should map to one description that all parts of the application share.

Today the header defines invalidCall, fileNotFound and the other factories, each returning a fixed number with an English QStringLiteral such as "File not found". Many callers skip these factories and write their own AppError with a number and a literal: 380 "Invalid property value" in two places, 94, 9, 13, plus 75 and 76 typed inline. One widget file even keeps a private pathNotFound copy. So the wording is scattered, English and duplicated. I want a single lookup from number to description, errorDescription in ErrorTable, with a small appError(number) helper that converts its UTF-8 string_view into a QString. The existing factories call that helper, and callers throw either a named factory or appError(n) in place of their own literal. The dialog and job-library code build their message from the table text plus ": " and the detail. The job library also converts to Windows-1252, because its texts are handed on as 8-bit.

Edge cases: the table probably needs entries for every number in use (5, 9, 13, 48, 53, 58, 70, 75, 76, 94, 380, 453). What it returns for an unknown number still needs a look. I also have to add the FileErrors include at each call site and delete the private pathNotFound copy. A test should check that each factory keeps its number and carries the table's description, that non-ASCII characters survive the UTF-8 conversion, and that the job-library message ends up as valid Windows-1252.